PIP card reports fail with "za mało arkuszy kart" when a branch has more staff than the template has card sheets, and nothing is produced. The template's card count should be where a branch starts, not a ceiling. Every person should get a card that looks like the template's card, in both the 30-card and 40-card editions.

Today requireCardSheets compares the person count with the sheets left after firstCardSheet. If it is larger, it throws a DataError and the run stops. That is an arbitrary limit. The mechanic-hours generator already gets around it with its own ensureMechanicSheets, which copies the card at firstSheet + 1 through copySheet until there are enough. I want that same growth for every card generator. So I'll make a shared ensureCardSheets in this helper file, drop the templateName parameter, and have the mechanic-hours code call it instead of keeping a private copy. The header comment needs to say the count is a starting point and that the call must come before anything is written on a card.

The old helper named copies "Arkusz" plus a computed index, and that name could clash with a sheet the template already has. I'll count up from sheetCount and skip any name sheetIndex already finds. The names don't matter much, because the run renames each card after its person. Tests should cover both PIP editions with 45 people: the sheet count, the per-person names and contents, and that each copy keeps the template card's formats, merges, print area and page set-up.